Only the `new` subcommand of ltbtool can read the desktop program's settings file beside the tool and choose how a new document is protected. Other subcommands that build new documents need the same behaviour, so both pieces must be reachable from outside `new`'s own source file.

Today, RunNew keeps all of this to itself. It builds a SettingsFile from SettingsFilePath(ExecutableDir()) and preloads it once, since a new document takes some fifty settings from it. If the preload fails, it throws ToolError with kExitRefused. NewDocumentProtection and ExecutableDir sit in an anonymous namespace in that file. NewDocumentProtection defers to ChooseSaveProtection when --mode is given. Otherwise it reads the Pass/Ango settings and rejects --new-password-file without Pass. Another command that makes a document from nothing would have to copy all of that.

I'll move both into the shared save-options code, next to ChooseSaveProtection, and declare them in this header. The settings load becomes ProgramSettings(), which returns the preloaded file by value. Keeping the preload inside it means every caller gets the single read and the same kExitRefused error. ExecutableDir moves there as a private helper. RunNew's settings load and protection choice then shrink to two calls. Tests should confirm `new` behaves as before: --mode overrides the settings, --new-password-file without Pass is a usage error, and an unreadable settings file is refused.